In the headless MQTT test where the program is killed with SIGKILL, the killed program's serial-port lock file stays behind. A later test whose pty gets the same device number then runs into that stale lock. Each test should leave a clean slate for the tests after it.

The test TheBrokerSaysOfflineForAProgramKilled connects and waits for the first status message on zkusebna/m1/status. It then ends the program with SIGKILL and expects EndWith to return -1. After that it waits for a second status message and checks that the payloads are "online" then "offline". A SIGKILL gives the program no chance to clean up, so the lock file it created for meter.SlavePath() is left behind. Pty numbers get reused, so a later test whose fake meter gets the same slave path probably finds a lock held by a dead process and fails in a way that depends on test order.

My fix is to delete the lock file in the test right after the kill, using testing::LockFileOf on meter.SlavePath() and QFile::remove. I prefer this to teaching the program to ignore stale locks, because leaving the lock on a kill is real behaviour and not the thing under test. I still need to check that LockFileOf exists in the testing helpers and gives the same path the program uses. The removal happens before the wait for "offline", and that wait does not depend on the file, so the existing payload assertions still cover the behaviour.